Report objects, reports and pages all reach one process-wide report library through a free accessor. Tests fake isolation by emplacing a fresh library into an optional and resetting it afterwards, and shared state such as the parser callbacks, the open-shell hook, the printer and the build state silently follows whatever library is current. This rules out two independent report contexts in one process and hides which context an object belongs to. Every report, page and view should work against the library it was built with. The prepared-pages tests should build everything against a library each fixture owns.

Right now the prepared-pages fixture keeps an optional ReportLibrary, emplaces it in SetUp and resets it in TearDown. It calls resetRegistries() and resetReportPrinter() with no arguments, which means they act on the global library() accessor. Reports are built as `TfrReport report;`, pages as `Page()`, and views with `std::make_unique<MemoView>()`. Some tests reach shared state through library(): OpenShell, ReportCompressor.Enabled and State.CurrentPage. The text() and printerName() helpers also lean on that ambient context, because MemoView() and ReportPrinter() take no library.

The underlying problem is that ReportObject::Library() just forwards to the global library(). No object knows its own context. On the object side I am changing that: ReportObject will keep a library pointer, View will take a ReportLibrary* in its constructor, editorHooks will take the library, and lambdas that captured nothing and called library() will capture this and call Library(). Library() will stop the process with qFatal if an object was built without a context. A hidden fallback to a global would bring back the coupling I am trying to remove. Once the objects carry their library, this test file has to hand one in everywhere it constructs something.

The fixture gets simpler. It holds a plain `ReportLibrary lib` member with no optional, and SetUp calls resetRegistries(lib) and resetReportPrinter(lib). TearDown clears lib.OpenShell and calls resetRegistries(lib). The member's lifetime matches the fixture, so the explicit emplace and reset go away. Reports take the library by reference, as in TfrReport(lib), and so do pages, as in Page(lib). Views take a pointer, which matches the new View constructor, so I write MemoView(&lib) and LineView(&lib). I should keep that split consistent with the other test files I am updating, such as the report-objects and add-in fixtures. The text() and printerName() helpers gain a ReportLibrary& parameter. ClickReport becomes an explicit constructor that forwards lib to TfrReport, because a default-constructible subclass could no longer exist.

Some places need care. The no-pages test compares saved bytes against an expected header that includes the printer name, so printerName(lib) must read the same printer that the report uses when it saves. Both have to come from lib, or the expected bytes could drift. The hidden-page test checks State.CurrentPage before and after Delete, and that has to be lib.State, the state the page writes into. If the page writes somewhere else, the check passes vacuously or fails. The compressed-file test flips lib.ReportCompressor.Enabled and expects the second saved byte to become 1, which only works if TfrEMFPages reads the compressor from its report's library. A test that builds a second report, such as `again`, must pass the same lib, or the load would see different printer state.

I am not adding a second fixture library to prove isolation here. These tests keep their byte-level and behavioural expectations unchanged: a header-only report with no pages, round-tripped mixed paper, a missing version byte, metafile pages, refusal of compressed and damaged files with the "Неверный FRF формат" message, hit-testing of clicks, hidden-page release and clip-limited drawing. What the tests pin down is that the same results hold when every object reaches the context through lib, with nothing reaching a global.

Other call sites probably still construct views and reports without a library, and they will need the same treatment. The previewfixture::addPage helper likely needs a look as well, though here it only receives pages and views that are already built.